Process spawning with captured output now lives in two places. The engine has its own copy, and pellora has another with its own error and UTF-8 handling. Tests for varnel, the GUI and morvane all reach into the engine for it. Running a child program and capturing its output is general utility work, not engine logic. It should be one shared facility that every tool and test uses, so the copies cannot drift apart.

Today this test file includes the engine's process header. It calls `engine::run_captured` to launch `VARNEL_PROGRAM` with `--draw-graph`, then checks the status and stdout. The engine itself calls `run_captured` and `run_silent` unqualified from inside `namespace engine`, for Rscript and xdg-open. Pellora keeps its own process helper and `decode_lossy`. That gives two implementations of the same job. The capture code also sits under the engine even though nothing about it is engine-specific, which forces GUI and morvane tests to depend on engine headers.

I'm moving the helper into the shared `my` library next to `buffered_writer`, `output` and `strings`. I'm doing that rather than pointing pellora at the engine's copy, because pellora shouldn't depend on the engine. Callers now qualify `my::run_captured` and `my::run_silent`. Pellora switches to `my::utf8_lossy` and formats spawn errors through `my::os_error_text` on the error code's value. In this file, only the include and the two call sites change. The test expectations should still hold unchanged, including the file name that contains a line feed. The moved process test keeps pinning down stdout, stderr and exit-code capture. The build files for the `my` library probably need updating too.